After a two-point calibration run, the residuals show an error for each corner target. Today the top-left target still shows as measured, with the error from its last steady touch, even after a later correction at the bottom-right target. Since a correction moves the pointer across the whole screen, that old top-left error no longer describes the current calibration, so the result screen presents it as real when it is not. A residual taken before a correction at the other target should be reported as unknown.

Right now a steady touch on a target, seen in `Tick`, records a `TargetResidual` for that target: `measured` is set, and `dx`/`dy` are stored against `targetX`/`targetY`. It stays there for the rest of the run. The whole-run test relies on this. It expects both residuals to be measured with `Distance()` of 0 at the end. That only holds because each corner's last record is kept no matter what happened afterwards. The correction is not local to one corner, though. The two targets set the screen's mapping together, so correcting at the bottom-right also shifts where the pointer lands at the top-left. An earlier top-left reading then describes a calibration that no longer exists.

Whenever a correction is applied at one target, I want to clear `measured` on the other target. I could instead adjust the stale residual by the amount of the correction, but that would be a guess presented as a measurement. The user never touched that corner under the new mapping. Saying "not known" is honest. The target that was just corrected keeps the error of the touch that caused the correction. So after a hit 3 px right of the bottom-right target, that residual reads `dx` 3, and the top-left one becomes unmeasured. An exact hit applies no correction, so it should leave the other residual alone. The new test relies on this: after an exact top-left hit, its residual is still measured when the run moves on to `kBottomRight`. The reverse direction, a top-left correction clearing the bottom-right residual, probably deserves the same treatment, and I need to check how the run orders its targets.

For tests, I update the whole-run expectation. Index 0 becomes unmeasured, and index 1 stays measured with `Distance()` 0. I also add a focused test. It makes an exact top-left hit, checks that the residual is measured, then applies a bottom-right correction and checks that `r[0]` is cleared while `r[1]` keeps `dx` 3.